The equivalence tests, which check the viewer's reader, cache, filter, Data View sort and export, and chart series against the reference model on generated logs, have gaps and some duplication. Their odd number texts leave out cases a separate hand-written sort test covered, such as "00" and "Zed". None of the filters they try is one whose criteria are set but not in force. They also carry a needless wrapper and a cache-span check. I want one broad equivalence suite that covers these cases, so the narrower by-hand tests can go without losing coverage.

Today the equivalence suite builds logs of several shapes. When a shape asks for odd values, numeric columns take their text from a C array, NUMBER_TEXTS. Both the generated logs and the ShortAndOddRecords by-hand test pick from it with the sizeof-over-sizeof idiom. The list holds texts that different readers take differently: leading zeros, a dot at either end, exponents, hex, inf and nan, overflowing integers. It lacks "00", which compares equal to "0" as a number but not as text. It also lacks a word that sorts after the lowercase letters in one comparison and before them in another, like "Zed". Those were in the separate DataViewTable sort test, which I want to fold into this suite so it has one place that checks sort order against the reference.

For the list itself, I'll follow the pattern the DataLogText test uses for its texts. I'll keep them in one pipe-separated string, split with SplitAtDelimiter, and hold the result in a std::vector<std::string> built by an immediately invoked lambda. The empty text stays in as the empty piece between two pipes, and "00" and "Zed" join it. Reading it is easier than a 24-line array, and `.size()` replaces the sizeof arithmetic at both call sites. The lambda runs during static initialisation. I should make sure SplitAtDelimiter has no static state of its own that might not be ready by then. It probably doesn't, but it needs a look. SWITCH_TEXTS and LONG_TEXTS stay as arrays, because their indices are fixed at 8 and 2 and they don't change.

MakeFilters gives CompareViews a set of CFilterSet values built from the cached times and the number of tags. Each of these filters is in force. A filter whose criteria are filled in but whose m_bEnabled is false is a real case in the viewer: a user unticks the filter without clearing it. Both the real table and the reference must then show every record. So after the loop I'll copy the last filter, clear m_bEnabled, and append the copy. Taking the last one means its criteria are as specific as any in the list, so a bug that ignores m_bEnabled would hide records and the test would catch it. arrFilters.back() assumes the list is never empty. I need to confirm that MakeFilters always pushes at least one filter before that point, even when there are no tags and no times.

CacheContents only returns CachedRecords(log). I'll delete it and call CachedRecords directly in CompareViews and CompareCache. That also matches how the other test files already ask for the cache.

In CompareCache I'll drop the block that compares GetCacheSpan with the reference's CacheSpan. The summary text from UpdateCacheSummary is still compared. Whether the span check is needed here depends on whether the summary or another test already pins the first and last times. I'll check that before removing it, so the span is still covered somewhere. The record-set text and the milliseconds flag comparisons stay as they are.

Once this is in, the generated shapes with odd values should exercise the sort on "00", "Zed" and the rest, compared row by row against the reference. The disabled filter should show the full record set in both the table and the export. The header comment will also mention the reader, since the suite compares that as well. All shapes should still pass unchanged. If one fails, the new texts or the disabled filter have found a real difference.